The PLC manager window builds its own "Связь с PLC" link window and its "Листинг" exchange listing window. The program entry therefore cannot create these windows in its fixed order, cannot list them with the others, and cannot tear them down in a controlled sequence. The entry should own and place both windows. The manager should only use them, and the listing should still open on demand when the entry provides none.

At present TPLC_Form::create makes a TConnectForm into a unique_ptr member the first time it runs. It hands that form to channelLink().attachWindow and then calls attachLink. The "Листинг" button lazily builds a TFormList over trace_ into another unique_ptr. Because the manager owns both windows, the application's window setup can't create them in its ordered list or destroy them at a known point. I plan to have the entry own the connect form. The manager keeps only a QPointer to it, so it never outlives a deleted widget, and a new attachConnectForm records the form and attaches it to the link. The existing comment says the first status tick applies the link settings. So create() can call attachLink unconditionally, and the window can arrive later without anything waiting on it.

For the listing I use a HandedWindow, the same pattern the operator journal viewer gets. The entry can hand over a window through attachListing, or listing() builds one lazily from trace_. The button then goes through listing(). I also expose trace() so the entry can build the listing itself. On teardown the entry detaches the connect form with attachConnectForm(nullptr) before dropping it, and that order still needs care. A test should check that a handed listing is the one the button shows, that a window is built when none was handed, and that deleting the connect form leaves connectForm() returning null.